When a NURBS surface has its U and V directions exchanged, any trim curves hanging off it should follow. Curves that live in the surface's two-dimensional parameter space describe positions in (u, v), so after the exchange their first two coordinates have to trade places or the trims end up in the wrong spot. Curves in three-dimensional space are not parameter-space data and must stay as they are. The source surface and its curves must not be changed either. This needs a regression test so that trimmed surfaces keep their shape when their directions are exchanged.

The converter already has SwapNurbsSurfaceUV, which returns a copy of a surface with its parameter directions exchanged. What it does with child nodes holding KFbxNurbsCurve attributes still needs a look in the implementation. Probably it copies them across unchanged, or does not carry them over at all. Either way, a 2D trim curve would no longer line up with the exchanged surface. The fix belongs in the converter. For each source node carrying a NURBS curve, it should give the copy its own curve. When that curve's dimension is 2, the x and y of every control point are swapped. When the dimension is 3, the points are left alone.

I'm keying the swap on the curve's dimension and not on any node naming or connection type. Dimension is what separates a parameter-space curve from a spatial one. A 3D curve attached to the surface is not expressed in (u, v), and swapping its x and y would distort real geometry. The curves in the copy have to be separate objects, because editing the shared curve in place would also change the input surface. I'll check the weight, the fourth component, is carried over untouched.

The test builds a surface with MakeSurface and connects two nodes, "flat" with a dimension-2 curve and "space" with a dimension-3 curve. Each curve has a single control point (1, 2, 3, 1). It then calls SwapNurbsSurfaceUV(lSurface, true, false). I have not pinned down what the two flags mean here, so I should check them against the function's signature. The test asserts that the copy has exactly two source nodes, that the flat curve now reads (2, 1) and the space curve still reads (1, 2), and that the original flat curve keeps its x of 1.0. That last check guards against in-place mutation. The test relies on GetSrcNodeCount and GetSrcNode keeping the connection order. Whether those helpers already exist in the test file, and whether the order is stable, still needs a look. The test also needs the kfbxnurbscurve header.